The shift parameter file (always reported as AMT_val.txt) takes its three factors without checking them. A negative Nes, Nec or gear minimum speed factor, or a NaN, passes through and puts a floor speed below idle, which gives wrong results later with no clear cause. Reading it can also only be done by opening the named file from disk, so it can't be fed from a stream in tests or from the project's other input sources. Negative or NaN factors should be rejected with a message that names the factor and its value and points at where it was read. The file should also be readable from any input source, as the engine and transmission readers are.

Right now readShiftFactors takes the file name, opens it with the plain openInput(name) into an std::ifstream, and reads three doubles through readOrStop with the fixed failure text " Failed to read [ AMT_val.txt] ". SETVEHICLE calls it with settings.ShiftParamFile. Nothing checks the values. Each factor places a floor speed between Nidle and Nrate, for example gearMinSpeed = GearMinFactor * (Nrate - Nidle) + Nidle. A negative factor therefore pushes that speed below idle without any warning.

The engine and transmission readers are moving to the same shape: an overload that takes an std::istream and a name and reads through a ValueReader, so each readValue returns an InputLocation. Beside it sits a thin overload that takes InputFiles, opens the file with openInput(name, files), which returns a unique_ptr<istream>, and hands the stream on. I'll give SETVEHICLE the same split. The stream overload does the whole setup, and the file overload opens the file and delegates. readShiftFactors then takes the stream and name, and its ValueReader carries the existing AMT_val.txt failure text, so read errors still produce that text.

For the check, I read all three values first and keep their locations, then check each one. That way a later read failure still wins over an invalid earlier value, and the failure points at the exact value read. The condition is written as value >= 0.0, and anything failing it stops the run. NaN fails that comparison, so it is rejected too, which is the same NaN-proof style the engine checks use. The message names the file, the factor (Nes factor, Nec factor, gear minimum speed factor) and its value through formatShortest, which is why the report/output header is needed. Zero stays allowed, because a zero factor just puts the floor speed at Nidle. I'm not checking an upper bound above 1 here. The comment only claims the floor sits between Nidle and Nrate, and I'd rather not reject existing inputs without a reason.

Order matters in the file overload. Today the category lookup in findCategory runs before the shift file is opened, so an unknown category is reported before a missing AMT_val.txt. To keep that, the file overload upper-cases the category and calls findCategory itself before opening the file. The stream overload repeats both steps. Upper-casing twice is harmless, and the lookup is cheap. When the file can't be opened, it still throws FatalStop on Channel::Err with the same two lines as before, " Cannot open data file [ AMT_val.txt] " followed by the failure line. It now also attaches InputLocation{name, 0, 0, {}}, so the report can name the real file.

Callers of SETVEHICLE need to pass InputFiles now. Whoever builds the run (probably the driver that already calls READENGINE and READTRANS) has to be updated, and the declaration in readers.h must gain both overloads. The old openInput(name) and readOrStop uses in this file go away. I need to check whether anything else still relies on them before touching them.

Tests should feed the stream overload directly. Three valid factors should give the expected gear minimum speeds. A negative value in each of the three positions should stop the run with a message naming that factor and value, at the right location. A "nan" token should also be rejected, and zero should be accepted. A truncated file should still give " Failed to read [ AMT_val.txt] ". Through the file overload, an unknown category should be reported before a missing shift file, and a missing file should give the cannot-open message.